The same "get ready to use the mount" step is written out twice. It re-reads the settings on the first use of the mount, warns and saves them back if they cannot be read, and finds the camera or says "Sorry, Camera not found". One copy lives with the telescope and guider commands, the other with main-camera guiding and training. The two copies can drift apart, and any fix has to be made in both places. I want a single shared version used everywhere, with each caller still free to choose which "settings unreadable" message it shows.

Right now the guiding code has a file-local ReadyForMainGuiding(state, unreadable) that takes the unreadable message as a parameter. RunMainCameraGuiding passes kMsgSettingsUnreadableForGuiding and RunMainCameraTraining passes kMsgSettingsUnreadable. The command file has a private ReadyForTelescope(state) with the same body, except the message is fixed to kMsgSettingsUnreadableForGuiding. Both set serialLink.firstUseDone once, call LoadSettings, and on failure show the message and call SaveSettings. If no camera is present, both run Discover with the IgnoreVidPid and ShowInterfaceDetails flags and return false with the "Sorry, Camera not found" text when nothing turns up.

The parameterised form is the more general one, so that is the one to keep. I'll make it a public ReadyForTelescope(AppState&, MessageCode) next to PressMountMove and ReleaseMountMove in the telescope link code. That is where SerialLinkState is already handled, and the mount's first use belongs with it. Its header needs core/messages.h for MessageCode, and its source needs core/settings.h for LoadSettings and SaveSettings. The command file drops its private copy, includes commands/telescope_link.h, and passes kMsgSettingsUnreadableForGuiding explicitly, so its behaviour stays the same. The guiding file drops ReadyForMainGuiding and calls the shared function with its existing messages.

Behaviour should not change. firstUseDone is still shared state, so whichever path runs first does the reload, and it uses that caller's message. A test should check three things. The reload happens only once across the telescope command and main guiding. Training shows kMsgSettingsUnreadable while the telescope commands show the guiding variant. A missing camera returns false without entering the guide loop. Other includes or headers that may have pulled in the old helpers still need a look.